The report screens still do nothing in the client. These are Print Data, Player Rating, World Breakdown, the mining report, the "Top 5" rankings from the View menu, and the defense, visible worlds, visible systems, industry, trade and diplomatic reports. Choosing them from the menus, or clicking the world count on the power view, opens nothing. Players need these reports to follow their empire and their rivals. The small ones should come up as dialogs. The longer reports should take the place of the view they were opened from, as the other views do. Return should bring a view back, and each report should remember where it was scrolled until the next sign-in.

Right now the shell's registerWindows registers the order windows, each as a modal dialog run with exec(). It registers no report. So any name such as "frmComRepPla" or "frmTop5:…" is not found, and a menu entry or button that checks `windows.has` stays disabled or does nothing. The report window classes exist under reports/, so the shell needs to include those headers and register each one under the form name the menus use.

There are two kinds of report. Print Data, Player Rating, World Breakdown, mining and the rankings are short dialogs. A single shared lambda that calls exec() on a QDialog covers all but the rankings. The rankings are one window class used by several View-menu entries. I'll loop over kRankingCount and register "frmTop5:" plus the index. Each opener calls setRanking(RankingOfMenuEntry(entry)) before exec(). I could register each ranking name by hand instead, but the loop keeps the names in step with the count. The six list reports (defense, visible worlds, visible systems, industry, trade, diplomatic) behave like views instead. The opener records QApplication::activeWindow(), then shows, raises and activates the report, and hides the previous window. It hides it only if it exists and is not the report itself. That way, reopening a report that is already showing doesn't hide it. Their Return button then brings a view back. The scroll position lives in Session::reportRows, and the sign-in flow clears it at StartGame, so it isn't the shell's concern.

Teardown needs care. The BusyInputFilter is installed on qApp and reads the session. qApp outlives the shell, so an input event during or after shutdown could reach a filter whose session is already gone. I'll keep a pointer to the filter and delete it in the destructor after the windows and the sign-in window are cleared. Deleting a QObject removes its event filter from the application, so nothing calls into it afterwards. This also matters now because report windows add more places where events go through that filter.

For checking, the window benchmark/smoke list should construct each report type and refresh it. The mining report needs CurrentWorld set to one of the power's worlds first. The rankings need a few entries picked, and "All Available Data" should assemble its printable lines. The sign-in test should pin down that StartGame resets reportRows to zero. The power window should open "frmComWorldBreakDown" only when it is registered and the client is idle.